The contracts between the desk viewer, the desk models, the space controller and the Object views are spread over several folders under vague "…Services" names. A name says little about who uses the contract. The Object-view space interface also inherits the whole desk-model space interface, so a view can reach calls it never needs. I want each contract split so it covers only what one consumer needs, named for that consumer, and kept in one shared place. The desk viewer and the test doubles should build against the new contracts with no change in behaviour.

Today the desk viewer implements two contracts. ZEVDeskViewerServices comes from desk/model and is what the desk models call. ZEVItemViewDeskServices comes from objects and is what an Object view calls back into. The viewer keeps its space as a ZEVDeskSpaceServices from desk/viewer. It keeps its item viewer as a ZEVItemViewerServices from objects/services, and every view it owns as a ZEVItemViewServices. The maps and lists use that type too: lienViewMap_, itemViewSet_, itemViewIndex_, toDisplayItemViewSet_, passEnCours_ and tabSameItemSet_. None of these names says who the caller is, and the headers sit in four folders. I can only tell which side of a boundary a contract serves by opening it.

The sharper problem is on the space side. In the test support, the item-space stub derives from the generic space stub, which means ZEVItemSpaceServices carries all of ZEVSpaceServices. Its identityInt is written in terms of identity(), a call that belongs to the desk-model part. An Object view therefore depends on desk-model calls only because the two interfaces were chained. I want two separate contracts, a space for desk models and a space for Object views. The desk viewer's space contract should then combine both. Probably ZEVSpaceForDeskViewers derives from both; I still need to confirm that against the header when I write it.

I could keep the old names as aliases over the new headers, or only move the files. Either would be less churn, but neither narrows anything. The Object-view space would still drag the desk-model calls along. So I am renaming every contract after its consumer: ZEVDeskViewerForDeskModels, ZEVDeskViewerForObjectViews, ZEVSpaceForDeskViewers, ZEVItemViewerForDesks and ZEVItemViewForDesks. They all live under services/, and the desk viewer includes only what it uses. That also lets the viewer's header stop forward-declaring the old names.

Behaviour must not move. The constructor still accepts a null space, meaning a bare desk with zero limits and no selections. backgrounds_ is still built from deskmodel::timelineCurseur(space), so that helper has to accept the new space type, and I need to check that. nouvelleVue keeps its guard against a second view for the same Object: it deletes the old view before inserting the new one. The unique_ptr ownership in lienViewMap_ stays as it is, only with the new element type.

Beyond this header, the viewer's source needs the same signatures and includes. The view classes and the item viewer need their new base types. The test support also has to change. NullDeskModelSpaceT implements the desk-model calls. NullObjectViewSpaceT returns 0 from identityInt, because identity() is no longer reachable there. NullDeskSpace stacks both stubs over the desk viewer's space and restores the identity-based identityInt. In the desk test file, FakeView holds a ZEVDeskViewerForObjectViews pointer, and FakeItemViewer returns a ZEVItemViewForDesks. I also need to drop the duplicate include of the desk-model viewer header in the test support.

The existing desk tests should pass unchanged. That is the main check that this is a pure restructuring. I would add a case showing that NullDeskSpace still derives identityInt from identity(), while the bare Object-view stub gives 0. I would also add a compile-level check that an Object view can be built against the Object-view space alone, without any desk-model call.